The measurement program keeps its own private helper for asking whether a filter instance currently holds a processed frame. It reads the instance's flag under the instance's lock. The shared host helpers already offer the matching accessors for the input side. Other tests probably need the same check. Each copy risks drifting from how the receiver really sets and clears the flag. The question should be answered in one shared place, next to the other instance accessors, and every caller should use it.

Right now the measurement file defines a free function, has_output, that locks data->lock and returns data->has_output. The cost group waits on it with a ten-second limit after adding our filter and starting the controller. It waits again after stopping, for the flag to clear. The round-trip group does the same around its read-back. The shared host library already holds copy_input_frame, input_seq and set_output_frame, which all touch the same lock and fields. So this one-off copy is the odd one out.

I'll move the function into the host helpers unchanged: same lock guard, same field. I'll declare it in the header beside input_seq, with a comment. The comment says the flag means a processed frame from the current connection, and that the receiver clears it when the connection ends. That clearing is what the "wait for !has_output" calls after ctl.stop() rely on. I could leave a thin local wrapper that forwards to the shared one. But a second name for the same thing is just noise. Instead, the four lambdas in run_cost_group and run_round_trip_group will call qm_host::has_output directly. The waits, their order relative to filter add and remove, and the timeouts stay the same.

I still need to check that no other file defines a has_output free function that would clash once the header declares one in qm_host. Behaviour should be identical. The existing runs that wait for output to appear and disappear are enough to pin it down. A direct unit check could also confirm that set_output_frame makes the accessor return true.